The test support code defines its own file helpers (ReadFile, WriteFile, MakeDirs) and a scoped app-directory swapper. These duplicate definitions that belong in a single shared place. Each helper should be defined exactly once so tests build and behave consistently.

Right now this file defines ScopedAppDir, which points g_appDir at a temporary "app" directory and calls InitLogAt there. It also defines ReadFile, a binary read through a stringstream, WriteFile, a truncating binary write that reports stream state, and MakeDirs, which calls create_directories and ignores the error_code. The destructor restores g_appDir but calls InitLogAt(dir_.path()) again rather than re-pointing the log at the saved directory. So after a test, logging still targets a directory that TempDir is about to delete. These are general helpers, and keeping a second copy here invites duplicate symbols or the two copies drifting apart.

I'll delete these definitions from this file and leave TempDir and RunCommand where they are. The matching declarations in the header probably need to go too, and every test that uses these helpers must include the shared definitions instead, so I need to check each call site. ScopedAppDir's replacement should restore logging to the saved directory on teardown. A test should confirm that everything links with a single definition of each helper, that the log read-back inside the scope still works, and that g_appDir is restored afterwards.